The lexer's long-bracket reader is harder to follow than it should be. In read_long_string, the code that turns the buffered text into a string sits after the loop, behind a label reached by goto. Short comments that only restate the code, and "ORDER RESERVED"-style grep markers, add noise without explaining anything. I want the function to read straight through, with a brief note on what it produces and on the brackets held in the buffer. Behaviour and error messages must stay exactly as they are.

Today read_long_string saves the second opening bracket and skips a line break that comes right after it. It then loops until it meets a closing bracket whose level matches sep, raising "unfinished long string" or "unfinished long comment" at end of stream. When the closing bracket matches, it saves it and jumps to done. There, only if seminfo is non-null, it builds the TString from the buffer, skipping 2 + sep bytes at the front and cutting 2 * (2 + sep) from the length. A match is the only way out of the loop apart from lexerror, so the label has exactly one user.

I'll move the luaX_newstring call into the matching branch and return from there, then drop the label. Wrapping the loop in a flag or a break would only swap one piece of indirection for another. Keeping the offset arithmetic unchanged matters more than how it looks. The buffer holds both full brackets, and each is 2 + sep characters long, so the slice has to stay the same. A comment above the function will say this, and will say that a null seminfo means a comment whose text is thrown away. The "second bracket" remarks go because the code already says that.

The ORDER RESERVED note on luaX_tokens should become plain words that tie it to enum RESERVED's order, in step with the header comment. Tests should cover a long string at level 0 and at a higher level, a string that opens with a newline, an empty long string, a long comment, and both unfinished errors. All of these should give the same tokens and messages as before.